View model change announcements identify the changed property only by a free-form string name. A misspelt or stale name compiles without complaint. An observer that waits for a name nobody announces then never fires, and tests that count announcements by name can pass while checking nothing. Announcements should name their property from a fixed, compiler-checked set, so that publishers, observers and tests cannot disagree about which property changed.

Right now `ChangeNotifier` hands observers a `std::string_view`, and `Published` stores the `string_view` it was constructed with and announces it on every `set`. Holding a view also means the name's storage has to outlive the property. String literals make that fine in practice, but nothing enforces it. The real problem is that names are unchecked: "count" and "x" in tests, and whatever spellings the view model uses, are all just text. I'll replace the string with a `ViewModelProperty` enumeration in its own header. The notifier's `Observer` signature, `announce`, the `ObserverList` element type and the `Published` constructor and member all take the enum. `Published` can now hold it by value, so there is no lifetime concern left.

I considered keeping strings but centralising them as constants. That still lets any ad-hoc string slip through, and comparisons stay textual. An enum is cheap to copy, comparable with `std::count`, and makes every caller spell a real property. Every `Published` declaration in the view model and its sub-states, such as `PanelHoverState`, probably needs its name argument converted, and every observer lambda needs its parameter type changed. The test fixture should record a vector of enum values and count by enum. Tests should pin down that each `Published` announces its own property: two different properties written in sequence yield those two values in order. The existing subscription-lifetime tests should keep behaving identically with enum arguments.